The command-line report builder's tests cover only reports that succeed and match their expected output. Nothing checks what happens when a report cannot be produced. That includes an empty or reversed period, an account with no records, a missing or unknown account, a deleted or unknown folder, a misspelled report name, and books with no folders at all. In each of these cases the tool should print a clear message on standard error, return a meaningful exit code and write nothing to standard output. Two layout rules also need tests. A report whose first section is empty must start with its second section, and an expense must never be split from its memo line across a page break.

The builder tests today run each report through the command line and compare the output with a stored text file. The point cases and the decimal-comma, year-first-date case both work this way. Every case expects a normal run. The paths where the tool refuses, or has nothing to print, have no coverage, so a change to an exit code or to a message would pass unnoticed. Scripts that call the tool rely on both. The menu tests already show the interactive side: the user is told "Report contains no data." and told about missing folders. The command line should say the same things on standard error.

A stored output file does not suit failures, because standard output should be empty. I plan one table of failing cases instead. Each case gives the report, the period, the extra arguments, the expected exit code and the expected message. For each case I check that the first line of standard error equals the message, that the exit code matches and that standard output is empty. I compare only the first line of the error because more text, such as usage help, may follow. I keep two tiers of exit codes. Code 1 means "nothing to show": no data in 2030, a reversed range such as weekly-profit from 2024-03-31 back to 2024-03-01, account 3 with no records, a missing --account, or an unknown account 7. Code 2 means a bad argument: folder 9, or a misspelled report name. An unknown report name should also list every valid report, in menu order, so I check that the full list appears.

The folder edge case I care most about is a deleted folder. The case "--folders 1,4" expects "There is no folder 4." with exit code 2. It guards against code that looks folders up by position and quietly takes the next one in place of the deleted folder.

Books with no folders need their own test. I clear the folders from the March books. Every report that depends on folders should then fail with exactly "Create folders before running reports" and a newline, and return 1. The expense chart should still run and return 0. Here I compare the whole error string, because this message is the only output.

Two layout rules get tests next. The first concerns an empty first section. If no expense account is deductible, the chart's fifth line (index 4) should read "Non-Deductible Accounts", and no "Deductible Accounts" heading should appear. The expense summary for folder 3 holds only wages. It should show the Markets title, start straight on "Non-Deductible Expenses" and have no "Total Deductible" line. The second rule concerns pagination. I add sixty expenses, and every second one has a memo. The memo strings sit in a static vector because the expense records probably hold plain char pointers, which must stay valid until the books are written. I then check five things. There are 30 memo rows, each indented 26 spaces, and the line before each one starts with the expense date. There are three pages. "Page 2" falls at line index 60, so the first page breaks early rather than split an expense from its memo. The last expense on page 1 is at index 58. Finally, the closing folder list starts a page with no headings.

While editing I also join the tax-summary-online case onto one line to fit the column limit. The same formatting pass applies to the report menu tests.